The material curves' CSV export has to show only the points that have actually been computed. Every gain still gets a row. A point that is still being worked on should appear with empty cells, not with whatever its slots happen to hold in the meantime. Otherwise a partly finished export mixes real SNR figures with leftover or placeholder values, and the reader cannot tell which is which.

The material chart data pairs Points with a Done flag for each gain. While a computation runs, a Points slot can hold values before its Done flag is set. My suspicion is that the CSV writer prints every row from Points and never consults Done, so stale numbers come out looking like real results. The fix belongs in the CSV writing, WriteCurveCsv in charts/material_curve_chart.h. For each gain it should write the gain column and then either the figures or nothing, depending on Done. I prefer this to clearing Points while work is underway, because the export should not depend on how the runner fills its slots.

Edge cases: a row that is not done must still have two fields per coder after the gain, so it has to keep exactly 2 × Coders.size() commas. The header line stays as it is. The test fills every slot with the same figures and marks only the first gain done. It checks that the first data row starts with the gain 0 and the figures formatted to four decimals. It also checks that the -1 dB row is nothing but commas after the gain.